The function list beside a document shows only its functions. The scan also finds which files the document includes or imports, but that result is thrown away. Users want those included files listed under the functions, below a line of dashes, so they can see what a file pulls in and open one straight from the list, beside the document.

Today RefreshFunctions calls ScanFunctions and ignores its return value, then fills the pane from the document's Functions() alone. ChooseFunction maps the list index straight onto those entries, and any index past the end is ignored. So the scan's includes never get shown. I'll keep them on the OpenDocument as a new includes vector, so a refresh without a rescan can still show them. They're stored only when a scan runs, which matches when functionsStale is cleared. FunctionPane::Fill then takes the includes and adds a dashed line before them, but only when there are any.

In ChooseFunction, the include index is the list index minus the number of entries, minus one for the dashes. Bounds-checking it against includes keeps clicks on the dashes, or stale indices, harmless. The name is resolved against the document's folder: the path minus the FileName part, joined with JoinPath. An untitled document has no path, so the bare name goes to OpenFile. The test opens a Python file importing os and helper and expects four rows. It then chooses row 3 and checks that helper.py opens in a second tab.